When a run hits an exception other than its normal stop, the process ends badly: running out of memory (for example, decoding a large interlaced picture under a memory limit) aborts with status 134 and leaves the temporary output file behind. Any other stray exception is not turned into a proper stop either. Such failures should end like any other stop: a console stop line with its own code, exit status 1, the earlier output file untouched and no temporary file left. Other exceptions should have their text on standard error. The output-safety tests should cover this and the recent output and diagnostics behaviour.

Today a run ends through a stop: the compile path never returns, and the driver's finish_run closes the input, finishes warnings and closes the output. It keeps the output only when the message is msg_no_errors. The test comment records the gap. A std::bad_alloc thrown during the run was not caught on the way to that path, so the process aborted with status 134 and the temporary file stayed in the folder. Anything else thrown, such as a std::length_error from a vector, met the same end. The fix belongs where run_compiler runs its body: catch whatever escapes and turn it into a stop, so that the one finish path does the closing and removing.

I'd rather not install a terminate handler or clean up inside each allocation site. A handler runs too late to go through finish_run, and allocation sites are everywhere. One catch around the body keeps a single exit. Memory gets code 89 with msg_out_of_memory and nothing on standard error, since there is little useful to say. Anything else gets 90 with msg_internal_error and a line "kestrin: internal error: " followed by what(). An exception of no known type reads "an exception of unknown kind". A body that returns without its stop is also a bug, and it ends the same way, with "the run ended without its stop".

The test drives run_compiler directly with a host that captures the console and the diagnostics. It opens a small memory input through input_open_memory, which needs input.h, and opens the real output. It writes file_header, flushes, and then raises. So file_header has to leave the driver's anonymous namespace and be reachable from a header the test includes. The message constants must exist as well. For each case I check status 1, the console against stop_text(1, code, message) and the captured errors. I also check that the earlier file is unchanged, that only out.pdf remains, and that run.output_file.file is null afterwards.

There is also an end-to-end case: an interlaced 3000 by 3000 RGBA PNG, which needs width times height times 4 bytes in memory. It runs under "ulimit -v 20000" and must print exactly the 89 stop. I build the PNG myself with zlib, writing chunk CRCs and raw size over the seven Adam7 passes. This goes under a guard for address sanitizer builds, which reserve far more virtual memory than that limit allows.

While here I pin other output behaviour. A relative symlink in a subfolder has to be written through to its target beside it. The link stays a link, and no target.pdf may appear in the scratch top folder. A small PDF under "ulimit -f 8" fails only in the last write, and that late failure must still give code 72 with "can't write output file" and keep the earlier file.

The read-error cases now expect a second line on standard error in the form "doc.txt:1:20: error: can't read external file". The column is the one each command gives, which follows from the driver's new report_stop for stops the input caused. The expected strings in that table need updating to match.